Several statements in the Python bindings for link resources are longer than the project's formatting rules allow, so the formatter check probably flags this file. I want it to match the formatter's output exactly, with no change in behaviour, so diffs stay clean.

In `retrieve`, the assignment of `error` from `callLinkInterruptibly` sits on one long line. The same is true of the `create_resource_from_file` lambda, which passes `callLinkInterruptibly` straight into `valueOrError`. Both run past the line limit. The logic is fine. Only the layout needs to change, so I will break each statement the way the formatter would. For `retrieve`, that means moving the right-hand side to its own indented line after `=`. For the resource lambda, the inner call moves to its own indented line inside `valueOrError(`. The lambdas, captures, argument order and return values all stay as they are.

I won't shorten anything by hand, for example by adding temporaries or renaming. That would make the code drift from what the formatter produces and could trip the check again later. The same pass probably touches the other binding files: some wrapped calls there now fit on one line and get joined, and long ones get wrapped. There is no new behaviour to test in this file. The existing binding tests should still pass, and running the formatter in check mode over this file should report no changes.